The MDI editor form has its own private helper for turning a stored BGR colour value into a QColor, duplicating conversion logic that probably exists elsewhere. The editor background should use the project's shared BGR-to-colour conversion, so every place that reads stored colours treats "no colour" and invalid values the same way.

Right now the anonymous namespace holds colorOf, which returns the fallback when the value equals kNoColor or has any bit set in the top byte. Otherwise it builds a QColor from the low three bytes in blue-green-red order. SetProperties uses it to choose the background passed to TextBuffer->setColors, with the palette's Base colour as the fallback. Keeping a local copy of this rule risks it drifting from other conversions in the project. I'm switching to the shared bgrToColor, which I expect to return an invalid QColor for "no colour", and then picking the Base colour myself when bg.isValid() is false.

I need to confirm that bgrToColor rejects kNoColor and values with high bits set exactly as colorOf did. If it doesn't, some stored values would start showing odd backgrounds instead of the palette default. I also need to make sure its header is included here. A test should check that kNoColor and a high-byte value fall back to Base, and that an ordinary BGR value keeps its red and blue channels in the right places.